There is no way to compare the open document with another saved document file. To find out what differs between two versions today, a user has to open each file and check the values by hand, which is slow and easy to get wrong. What is wanted is a Compare command in the File menu, next to the channel CSV export and import. It picks a document file, lists the differences from the open document, and lets the user take each differing value over. Values that are still being edited in the grid belong to the comparison.

The main window builds its File menu from the kMenu table. BuildMenu wires each row to a handler with on(...), and RelabelMainWindow sets each caption from GetLangText. The nearest precedent is the pair of CSV commands. ImportChannelsCsv calls SetSaveEditData first, so the grid's pending edit reaches the document, and then hands the work to a free function in a separate unit, passing app_, ui_ and the parent window. I want Compare to follow that same shape. The main window stays thin, and the comparison logic and its dialog live in their own unit, probably DocumentCompareCommand, behind a function CompareWithDocumentFile.

The new row goes after mnuFileImportCsv in the CSV group, with 111 in the numeric column where the CSV rows have 110. I have to check what that column means before I rely on it. The caption comes from language text 10902, which follows 10900 and 10901, so the language files need that entry, and that is probably a change in another file. The helper needs a few things the CSV import does not. It gets fileFilter_ so the open dialog offers the same document types as File Open. It gets CurrentFileName as a starting point. It gets a callback that calls ShowHelpTopic, so its dialog can open help without depending on frmMain. Calling SetSaveEditData before the compare matters, because otherwise a value typed in the grid but not yet committed would show up as a false difference. The header comment promises a true result only when a file was actually compared.

A test should cover several things. A cancelled file dialog returns false and leaves the document unchanged. An uncommitted grid edit counts in the comparison. Taking one value over changes only that value. The menu item is present and carries text 10902 once the window is relabelled.